Undoing or redoing an edit overwrites every cell in the edit's range, including cells a later board run has touched since. For example, after "Remove marks", a verify that flags a mismatch or a read that brings in a new value is lost on undo. Undo and redo should restore only the cells the edit itself still owns, so that later board results are not silently erased.

Today EditHistory::Apply uses Put to copy the step's whole bytesBefore and marksBefore, or on redo its bytesAfter and marksAfter, into memory and into copy_ for the full span of each Change. A single "Remove marks" step can stretch from one mismatch to another far away, so its span is wide. Anything the board does inside that span after the step, even once taken in through Absorb, is flattened on undo. I want a per-cell guard instead. A cell is restored only if it still holds what the step left there, which means the after state on undo and the before state on redo. Otherwise the newer state stays. I prefer this to rewriting the stored step slices on every Absorb, because it needs no extra bookkeeping. One edge case remains: a cell changed later back to exactly the step's value looks untouched and gets restored, which I accept. How copy_ is kept in line with the document after this still needs a look.

The test marks cells 1 and 400, records one step that clears both, then adds a mismatch at cell 250 and a new byte at 300 and absorbs them. On undo, the step's marks come back (marks[2], marks[800]; probably two bytes per cell) while the later mismatch and the byte 0x12 survive. On redo, marks[2] clears again and marks[500] still holds its mismatch.